The unit-range checks and the powder-temperature curve parser live in the CLI namespace today, even though they are profile concerns: they resolve station temperature and pressure with their defaults and read the TEMP:VELOCITY curve that belongs to a load profile. Other profile code is moving out of the CLI layer into its own profiles namespace. This file should move with it, so that profile logic no longer depends on sitting inside the CLI namespace. Behaviour, defaults and every error message must stay exactly the same.

Right now this file opens `orvane::cli` and uses `Result`, `Err`, `format_number`, `trim_white_space`, `read_decimal`, `UnitSystem`, `PowderCurvePoint`, `fahrenheit_to_celsius` and `kMetresPerFoot` unqualified. That only compiles because the cli namespace can see those names, presumably through using-declarations or because they were reachable from there. The companion header declares `UnitConverter`, `CsvValueSource`, `parse_powder_temp_curve` and `timestamp_string` in the same namespace. Since the neighbouring profile file and that header are moving to `orvane::profiles`, this implementation has to move too. Otherwise the definitions will not match their declarations.

Once the code is in `orvane::profiles`, those unqualified names no longer resolve. I could add namespace-level using-declarations at the top and leave the bodies alone. The sibling files in this reorganisation qualify explicitly instead, writing `base::Result`, `base::Err`, `base::io::...` and `engine::TrajectoryPoint`. Doing the same here keeps it plain which layer each name comes from, and it avoids pulling base into the profiles namespace wholesale. So the result and error helpers, the text helpers, `UnitSystem`, the unit constants and `fahrenheit_to_celsius` become `base::`-qualified, and `PowderCurvePoint` becomes `engine::PowderCurvePoint`.

The `RangeRule` constants and the `apply` helper stay inside the anonymous namespace, which now sits under profiles. Their bounds, fallbacks and message parts (for example 250..1100 hPa for metric pressure) are untouched. `CsvValueSource` is defined in the header in the new namespace, so it needs no qualification. Some qualified signatures get long, so I will rewrap `parse_powder_temp_curve` and the `stable_sort` comparator. The logic itself stays the same: pieces are split on commas, empty ones are skipped, a piece with no colon is an error, a NaN temperature is rejected, and velocity must be greater than zero. Imperial input is converted to °C and m/s. Fewer than two points is an error, the points are stable-sorted by temperature, and any two within machine epsilon count as duplicates. `timestamp_string` only changes namespace.

Every caller that names these functions as `cli::UnitConverter`, `cli::parse_powder_temp_curve` or `cli::timestamp_string` needs updating. It probably also has to include the header under whatever path it ends up at. Tests in the cli namespace that call these without qualification will also break and need `profiles::` added. I still need to check the build files to confirm this translation unit is listed in the right target, and that the profiles target links the base and engine libraries it now names explicitly.

For edge cases, nothing should shift. The error strings are built the same way from `base::format_number`, so the text stays byte-identical, including the "from the … row" form when a `CsvValueSource` is passed. Default arguments on the resolve functions live in the header and stay as they are. Name lookup could only change behaviour if some profiles-namespace overload shadowed a base helper, and explicit qualification rules that out.

Tests should fix the observable behaviour under the new names. `resolve_temperature` and `resolve_pressure` should return the fallback when given no value, pass in-range values through unchanged, and give the exact out-of-range message both with and without a source. `parse_powder_temp_curve` needs cases for a missing colon, a bad temperature including NaN, a non-positive velocity, fewer than two points, and duplicate temperatures. It should also sort ascending and convert imperial input. Most of these tests probably exist already and only need their namespace updated.